GIF files written by the converter come out with permissions private to the user, unlike any other new file, which gets the ordinary permissions. Converted GIFs should be created the same way as other new files so others can read them as usual.

Today WriteGif opens its temporary output through EGifOpenFileName. The comment I am adding blames giflib for creating that file private to the user, so the GIF ends up with narrower permissions than any other newly created file. To fix it, I create the temporary myself with dos_create from the flic header, as other files probably are, and give the handle to EGifOpenFileHandle. Giflib then owns the handle and closes it. I keep the temporary-beside-then-rename flow as it is and only change how the file is opened.

There are now two ways to fail. If dos_create returns a handle that is not above zero, there is no giflib error to report, so the message is just "cannot be written". If the handle is valid but giflib refuses it, I close the handle and keep GifError in the message. In both cases the temporary may already exist on disk, so I call RemovePartialOutput instead of only clearing the partial-output path. The test should compare the output GIF's permissions with those of a plain text file written in the same directory.